Every object in the scene takes an occlusion test each frame, even ones wholly outside the view. That spends GPU queries and draw work on objects that cannot appear. Objects outside the view should be skipped cheaply and count as not visible, while the picture and picking stay as they are now.

Right now ObjectBatch's addEntry pushes the instance's transform and starts a visibility test for every entry that has a model and GPU data. drawAll later reads all those answers in order. Nothing checks the view, so an object behind the camera still costs a query. I want the batch to hold a ViewFrustum. The header needs to include it and keep one as a member. I take it with ViewFrustum::current() when the frame's first entry is added, because that is when the entries list is empty, and the camera is set by then. I take it once per frame, not once per entry, so the matrices are read only once.

The instance turns about the vertical axis. So I test a box that covers its bounding box at any turn. That avoids rotating corners and is conservative. An entry that fails the check keeps tested false and draws as not visible. A test should confirm that frames and picks match the reference images.